A reader that works from a snapshot of the map position (centre and zoom level) cannot get the view's visible area for that snapshot. It can only get the area for the live position. If the position moves in between, the area and the centre or zoom the reader uses come from different moments. Readers need the area to match their snapshot.

Today getBoundingBox takes m_lock, reads m_latitude, m_longitude and m_zoomLevel, and projects them with MercatorProjection at the scaled tile size. It then extends by half the view's width and height and clamps to the map size. A caller that already holds a MapPosition snapshot has to call this separately, and the live values may have changed by then. So its area can belong to another centre or zoom. I will move the computation into a private boundingBox(latitude, longitude, zoom). The existing getBoundingBox will keep the lock and pass in the members. A new overload taking a MapPosition will pass in the snapshot's geoPoint and zoomLevel.

The overload needs no lock, because it reads no position members. It still reads m_mapView's width and height, so a resize can still race; that is probably acceptable. I am not adding a second locking path, which avoids deadlock for callers that are already holding locks. A test should check that the overload and the locked call give the same box for an identical position. It should also check that the overload follows the snapshot after the live position moves, and that the box is still clamped at the map edges.